The stub dispatches every request through one dispatcher set on the portal, and a handler set on the portal beside that table would quietly shadow rows. Today there is no way to ask the portal which commands have handlers of their own. The stub needs that answer so it can refuse such a setup and not serve with it.

PortalServer keeps handlers_ keyed by command and subHandlers_ keyed by a pair whose first element is the command. Today it only answers per command, through handlerOf, which returns the handler or an empty one. Nothing lists every command that has something set. The stub's dispatch now refuses a handler set on the portal beside its table, and a row of every sub beside rows of subs. To check the first case, something has to ask the portal what was registered. The handler of every command from onAnyCommand is a fallback and does not count.

I will add a const commandsWithHandlers that takes mutex_ and gathers keys from both maps into a std::set. The set removes a command that appears in both maps and sorts the commands. It returns a sorted vector. The mutex then has to be mutable, and that still needs checking in the header. The stub then compares this list with its own commands. A test should set a plain handler on the portal beside the table and expect the stub to refuse it.